When I zoom with the wheel, use the keys, or move the scroll bars while the pointer stays still over the image, the pixel readout keeps showing the old pixel. The picture has moved under the pointer, so the readout is wrong. It should update to show the pixel that is now under the pointer.

Today WireInput routes mouse events from the panel and the status label, and the readout is refreshed only when the pointer itself moves. The wheel, the keys and the bars change the zoom or the scroll position through the panel without any mouse move, so PointerReadout is never called. The readout goes stale until the user nudges the mouse. The panel already emits ZoomChanged and Scrolled, and PointerPixel gives the image pixel under the pointer. So I hook one small lambda to both signals. It asks for the pointer pixel and, if it gets one, calls PointerReadout with its X and Y. That avoids adding readout calls at every place that zooms or scrolls.

There are edge cases. When the pointer is outside the panel or off the image, PointerPixel presumably fails and the readout is left alone. During a drag (Dragger set), the drag probably owns the readout or the scrolling, so I skip it there. A test should zoom or scroll with the pointer held in place and check that the readout names the new pixel.